The simulated device's variables exist only in memory, so anyone inspecting a storage directory after a run can see the partitions but not what getvar would have reported. We want the variables saved alongside the partitions and kept current after setvar and reboots. Checking device state after a session depends on this.

Today the Storage interface only knows partitions: write, crc and size. The bootloader keeps its variables in config_.vars, and nothing outside the process can see them. I'll add a virtual hook on Storage that receives the whole map and does nothing by default, so in-memory storage stays unchanged. DirStorage overrides it to write DIR/.vars with one NAME=VALUE line each. The leading dot is fine because no partition name starts with '.'. It writes to a temporary file and renames it into place, so a reader never sees a half-written file. The directory may not exist yet at construction, so the override creates it first.

The Bootloader calls the hook at construction, after any answered setvar, and after a reboot's reload. A test should pin down that .vars holds the updated value after setvar and that it survives a reboot.